Compressing and decompressing large inputs is slower than it should be. For each byte, the range coder does at least one integer division and branches on whether the range needs normalising. On compressed data that branch is a coin toss, so it is mispredicted about half the time. Decoding also finds each symbol with a scan over the frequency table. The flows code millions of symbols against one fixed total. I want both directions to run much faster and to produce exactly the same coded bytes and the same decoded output and error results as now.

Today the flows drive the coder one symbol at a time. Compression calls `encode` with `cum[b]`, `freq[b]` and `total` for every input byte. Decompression loops over `decodeTarget`, then `model::findSymbol`, then `decodeNarrow`, and checks `ranPastEnd` after each symbol. Every step divides by the total or by the unit. The normalisation in `decodeNarrow` is a loop that shifts the range by 8 and loads a byte while it is too small. The total stays the same for the whole run, so most of that work repeats.

The per-symbol cost comes from the chain between symbols: a division to get the unit, then a data-dependent branch to normalise. My plan is to turn the division by the fixed total into a multiply and a shift. With m = ceil(2^40 / d), the quotient is exact for every x < 2^24 and every d in 1..0x10000, because x·e < 2^40 keeps the excess below 1/d. The product fits in 64 bits. A shift of 40 is chosen precisely so that bound holds; a smaller one would not be exact across the whole range.

I also carry the narrowed range as `scaled` = narrowed·magic. The next unit is then `scaled` shifted right by 40, by 32 or by 24, depending on how many bytes normalisation needs. Comparing `scaled` against 0x10000·magic and 0x100·magic is the same as comparing the range, since magic is positive and no product overflows. I write those choices as selections with an even-odds hint, so the compiler should emit conditional moves. A rewritten branch would still be mispredicted. The final range is recovered as `scaled / magic` shifted by `bits`, which is exact.

On the decoding side, the second division is `code / unit`. The unit is at most 0xFFFFFF / total, so I build a table of divisors for units up to 1024 and fall back to plain division above that. The decoder state lives in locals, because stores to `out` could alias the record. The bulk loop reads three bytes ahead without checks only while `pos + 3 <= dec.size`. Once fewer remain, it hands over to the plain steps, so reading past the end is still caught exactly where it is now. A target with no slot is reported as `freq == 0`. That stops the loop and returns the count decoded so far. A symbol whose load ran past the end is still counted, which preserves the current distinction between `streamCutShort` and `targetOutsideTable`.

The flows need changes too. Compression builds 256 slots and hands them over in one call. Decompression uses a coarse bucket lookup in place of the scan. That lookup requires every table entry to be below 0x10000, so the flow refuses other tables as `badTable`. It also refuses targets at or above the total before the lookup, and returns early when `length` is 0. On the encoder, carries have to run back through bytes that were already written provisionally. That needs a check of the buffer room up front, and it should stay byte-identical to the `cache`/`pending` scheme.

Tests should hold each fast piece to the form it replaces. `divide` should match `/` across all divisors, including 1 and 0x10000, and x up to 0xFFFFFF. `normalisingShifts` should match the plain loop. The bulk encoder should produce the same bytes as per-symbol `encode`, including long 0xFF runs and carries. The bulk decoder should produce the same symbols, the same final decoder state and the same stopping point on damaged or truncated streams as the plain sequence.